Opening a file or an address through the desktop reports back only whether it opened, a plain true or false. When it fails, callers cannot tell why, so they can only say that it did not open. The callback should carry a richer outcome that can say why not. Callers could then tell the user something useful, and tests could check which case happened.

Today the `openUrl` entry point on the UI service takes a `done` callback of `std::function<void(bool opened)>`. The launcher's answer reader turns the byte it gets back into that single bool. That flattens every failure into one "false", and no caller or fake can tell one kind of failure from another. I will make the callback take the launcher's outcome type, `Launch`, instead. It lives in the launcher header, so the UI service header must include "platform/system/launcher.h". Widening the callback is simpler than adding a second error channel. Only `Opened` and `NotOpened` are produced so far, and I mean the enum to gain the reasons.

The abstract declaration, the QtUiService override and its definition, and the AnswerReader must all change together. The scripted test UI also needs updating: it should still record bools in `urlAnswers`, storing whether the outcome equals `Opened`, and should map `urlsOpen` to `Opened` or `NotOpened`. Tests that run as root need the real launcher started under another user. For that I will add a UserLauncher fake, a FakeLauncher owner option, and ActingUser taking the real ids too. The tests should pin down that a working launcher yields `Opened` and a missing or failing one does not.